Number formatting is copied around the report code. This summary file and the per-second sample output each keep a private wrapper that only forwards to the shared number formatter. The sweep table and the timeline CSV code each carry their own snprintf helper. Four copies of nearly the same thing make it easy for them to drift apart, and they already differ in how they treat values that are not finite. I want one shared place for number formatting that every caller uses directly. Every report, table and CSV row must come out byte for byte the same as today.

In this file, the anonymous namespace holds a helper, `Format(const char*, double)`, whose body is only a call to `FormatNumber`. These numbers in the summary text go through it: `RateText`, `MillisecondsText`, and the duration, warm-up, articles-per-second, first-article and engine CPU rows in `SummaryText`. The sample-output file has the same forwarding wrapper. It adds nothing but a second name for the same function, so I drop both wrappers and call `FormatNumber` directly.

The sweep and timeline files are different. Their local `Fixed` helpers run `snprintf` into a 64-byte buffer and never check for finiteness. `FormatNumber` returns "null" for a non-finite value and only otherwise formats with the same 64-byte buffer. So these two families are not interchangeable. If I switched the CSV or sweep code over to `FormatNumber`, a NaN or infinite rate would turn into "null" where it printed the C library's text before. That would be a visible change in CSV cells and table columns, and I don't want it.

So I split the shared code into two pieces. The plain printf-style formatter becomes a shared function in the same file as `FormatNumber`. `FormatNumber` then becomes a thin layer on top of it: it returns "null" for non-finite values and calls the plain formatter otherwise. The former `Fixed` callers use the plain formatter and keep their exact output. The former `Format` callers use `FormatNumber` and keep theirs. The sweep file now needs to include the `SafeText.h` header, and that header probably needs a declaration of the new function; I still need to check that. I also still need to look for other local snprintf helpers that should move over the same way.

Edge cases in this file carry over unchanged, because the call path ends at the same `FormatNumber`. The warm-up row uses `%g` with trailing text. The engine CPU formats contain a literal `%%`. The per-engine loop picks its format string with a ternary on the index. A non-finite duration or rate still prints "null" inside the row. The 64-byte buffer limit also stays. The longest format here, the warm-up message, fits easily, but any long format string still gets cut off silently, just as before.

Several calls become too long once the name changes, so a few statements get re-wrapped: the warm-up row, the first-article conditional and the per-engine CPU accumulation. This is layout only. The conditions stay as they were: `secondsToFirstArticle >= 0`, `articlesCompleted > 0` choosing between "not measured" and "none received", and `engineCpu >= 0`.

For tests, I want to pin down the split at the bottom layer. `FormatNumber` must give "null" for NaN and for infinity, and it must match the plain formatter for finite values. The plain formatter must never return "null". Above that, a summary with fixed numbers should render the same rows as before, including `%.1f s` for the duration and `%.0f %% of one core` for CPU. A summary with a non-finite rate should still show "null" in the rate rows. A timeline CSV row and a sweep table line built from known values should match their expected strings exactly.